Importing a large settings file, or restoring a backup, parses the file and writes the records one after the other on the same thread. The reading should overlap with the writing. Both operations must stay all-or-nothing. If the store fails partway through, even in a later batch, nothing from the file may be kept, a replace-restore must leave the old settings intact, and an immediate retry must succeed.

Today `importSettings` and `restoreBackup` pass `streamFile` straight into `importEach` or `restoreEach`. Each parsed entry goes to `take` on the thread that holds the transaction, and for settings the conversion to a `TStoreRecord` (including `formStoreBlob`) also happens there. I want the file read on a side thread while this thread files what was read before. The writes can't move to the side thread, because the transaction belongs to this one. So the reader puts items into a handover in batches of `kWriteBatch`, and this thread takes them in order. Batches rather than single items keep the handoff cost low. The conversion to a record moves to the reader, so `importEach` takes `TStoreRecord` directly, and the in-memory list overload has to convert with the same `record` helper.

Failure in either direction is the hard part. If a write throws here, the handover has to be stopped. The reader's `put` then fails, it bails out, and a scope guard still finishes the handover. If the reader throws, probably including the `Whole` fallback, that should surface here only after what it already put has been taken. The test has to pin this down with a fault store failing at a write in a later batch. For import, nothing is kept and a retry files all 5000. For a replace-restore failing at write 4000, the earlier 5000 stay, and a retry restores them.